Our editor tests cannot yet behave like a user at a desktop. A helper clicks a button at its centre, but nothing lets a test press, drag and release through the framework's own mouse handling, where a press also moves keyboard focus. Nothing lets a test send a key that goes to the focused component and up through its parents. Tests of focus, of key commands and of parameter gestures during drags therefore miss what happens in a host's window. We need a window that can hold any component, needs no display, and accepts real mouse and key input.

The test helpers already have `click` and `clickButton`, which send a click at a point of a component, and `clickButton` uses the button's centre. They probably act on the component directly and never pass through a peer. That means keyboard focus never moves the way it does when a real press arrives. Key presses have no route at all: the dispatch that finds the focused component and tries it and then its parents lives in `ComponentPeer::handleKeyPress`, and a component not on the desktop has no peer to call it.

So I want a component that can go on the desktop without any native window behind it. `Component::createNewPeer` is virtual, so a `TestWindow` can override it and return a peer that keeps everything in memory. `MemoryPeer` implements every pure virtual of `ComponentPeer`. It stores its bounds, converts between local and global points by adding or subtracting the bounds' position, contains only points inside its zero-origin bounds, and otherwise does nothing. The one choice that matters is `isFocused` returning true: focus-grabbing probably checks that the peer is focused, and this is what lets components take the keyboard. I also add `using` declarations for `localToGlobal` and `globalToLocal`, so overriding the float versions does not hide the base class's other overloads.

The window takes the content's size, adds it as a visible child, adds itself to the desktop and shows itself. It does not own the content, because a test may close an editor before the window goes. A `SafePointer` handles that: the destructor removes the window from the desktop and detaches the child only if it still exists. I prefer this to a fake that calls `mouseDown` by hand, because going through `handleMouseEvent` on the peer gets the framework's own hit-testing, mouse-source tracking and focus changes for free.

Input goes through one private `send`. It maps a point from the target's coordinates into the window's with `getLocalPoint` and hands it to the peer's `handleMouseEvent` with default pressure and orientation. `press` first sends a move with no buttons, so the framework sees the mouse arrive, and then sends the button-down. Time matters here: two presses close together would count as a double-click. So each press advances the window's clock by 1000 ms, and drags and releases advance it by 20. The clock starts at the current time. `key` returns false when there is no peer, and otherwise returns whatever `handleKeyPress` reports, so a test can tell whether any component used the key.

This also supports the other work in progress. `HostSpy` gains a count of open gestures per parameter, a list of changes made outside any gesture, and a `balanced` check. Real drags through the window are what make those checks worth having. The TopBar now asks for confirmation before going back to the factory bank or removing a patch, and its tests answer through an injected `askToConfirm` rather than through the window.

Tests built on this should pin down several things. A press through the window moves keyboard focus to the component under it. A key reaches the focused component, or a parent of it, and `key` reports whether the key was used. A press, drags and a release on a slider leave `HostSpy` balanced, with no changes outside a gesture. Closing the content before the window goes does not crash.